The fuzz seed corpus has no input for two BIFF layouts the reader now has to handle. One is a BIFF4 workspace holding several sheets, each with its own formats and XFs. The other is a BIFF2 sheet whose XF indices go past what the cell attributes can hold, with rows carrying their own formats. Fuzzing should start from valid examples of both so these paths get exercised.

The seed generator in xls_seeds already writes a bare single-sheet BIFF2, BIFF3 and BIFF4 file per version, plus a few other seeds such as one with a raw global record. Until now the test writer refused more than one sheet for the older versions. It can now emit a BIFF4 workspace when a Biff4 writer has more than one sheet, and a BIFF2 row_format that carries an XF index. Nothing in the corpus reaches those paths yet. I'm adding two seeds in their own blocks, next to the existing ones.

The workspace seed, biff4w.bin, has two sheets sharing a "0.00" XF. One sheet has a number and a label. The other has a number and a formatted row. I make the second sheet active so the WINDOW2 "shown" flag is set on a sheet other than the first.

For BIFF2 the point is XF indices beyond the attributes' range, so the seed adds 66 XFs and uses the last one. That should push the writer into IXFE records. The seed also has a low XF of 3 on a plain cell. It has one row formatted with the high XF and one with XF 5 and a custom height. The new tests already pin down the reading behaviour, so the seeds only need to be valid and small.